The main window's list-program page is an empty shell today: it only holds the step-table and run-option panels. Other parts of the application need to reach the page itself. They need it to save and restore each mode's step list, to follow operation-mode changes and to drive runs.

The main shell creates the program page inline in FormCreate and drops the pointer straight into m_pages. So nothing can reach it except through the page list, which holds only Page pointers. The quick-set page is different: it is kept in m_quickSet and exposed through quickSetPage(). The program page is about to gain real behaviour. It will read and write ProgramPara, follow mode changes through followMode, and save its list before a parameter set is saved. Callers such as mode-change handling and parameter-file saving will probably need a typed reference to it.

I'll follow the existing quick-set pattern. That means a forward declaration of ProgramPage, an m_program member initialised to nullptr, and a programPage() accessor returning a reference. FormCreate then builds the page with the context, front panel and gauge, stores it in m_program, and puts that same pointer in m_pages, so the tab order is unchanged. The accessor dereferences without a check, so it must only be called after FormCreate has run. A test should check that programPage() is the second entry of m_pages.